Two benchmark programs, the TAJ-search benchmark and the list-manager opening benchmark, each carry their own identical copy of a console reporter that records each benchmark's mean time so the run can end with a ratio. The copies can drift apart, and any new benchmark wanting the same ratio would need a third copy. One shared reporter is wanted for all of them.

Right now this file defines a `RatioReporter` inside its anonymous namespace, derived from `benchmark::ConsoleReporter`. It overrides `ReportRuns`, and for every run that is an iteration run with a positive iteration count it stores `real_accumulated_time / iterations` in a `std::map<std::string, double>` keyed by `benchmark_name()`. It then hands the runs on to the console reporter. `main` later reads `seconds["rawStatement/iterations:2000"]` and `seconds["generalQuery/iterations:2000"]` to print the ratio. The list-manager benchmark holds the same class, word for word, except for a leading comment.

I'll move the class into a shared header, `ratioreporter.h`, inside a `bench` namespace. It keeps the same `seconds` member and the same filtering, so both `main` functions work unchanged apart from qualifying the type as `bench::RatioReporter`. Once the local class is gone, `<map>` and `<string>` are no longer needed here and the includes go. The header has to pull in `<map>`, `<string>`, `<vector>` and the benchmark header itself. The build also needs to put the header's directory on the include path for both targets, which still needs a look. Neither benchmark's output should change: the recorded keys and mean times stay the same, so the printed ratios come out as before.